When the serial port fails, the updater's error box shows only the fixed port-error text, so users and support cannot tell why it failed. The box should also give the specific reason when one is known, and keep the plain message when none is known.

Right now FW_MainFrame::OnShowErrorSerialEvent ignores its event and calls wxMessageBox with only kUpdaterText.portError and its caption. Whatever reason the serial layer had is lost before it reaches the user. On the config side, PostSerialError now takes a reason string, and the worker's event carries it in the event's string field through QueueWorkerEvent. So the updater's handler only needs to read event.GetString() and add it to the message. I want one shared helper for the message text, PortErrorMessage, used by both frames, rather than two copies of the concatenation that could drift apart.

The edge case is an empty reason. Events posted without text, or by paths not yet updated, must show exactly the old message with no trailing newline. With a reason, the helper puts it on its own line after the standard text. A test should check both cases: empty reason gives the text unchanged, and a non-empty reason gives text, newline, reason. Whether the updater's own worker actually fills the event string still needs a look. If it does not, the box looks the same as today.